Two problems in the entry form. A hall or machine name can be shown in one form but saved and listed in another, so the box, the list and the file disagree. An absurd entry, such as an hour of hundreds of digits, can produce a computed figure that is no finite number, and that text could be written into the year file. Both must stop.

Today `EntryModel::type` keeps whatever `entry::checkedText` returns for every box. For `cboHoll` and `cboKisyu` that text can differ from the form the name takes once it is saved, so the box shows one spelling while the list and file hold another. A name like "駅前〜本店" is probably such a case. I convert those two boxes to `storedForm` right when they are typed, so everything downstream sees one spelling. The form and the CLI then also write the same bytes for the same typing. One save test sets a machine name on a damaged list, so that test needs the name typed again.

The number boxes are already cut to nine characters. But the hour boxes can still feed a huge value into the time, rate and balance calculations. The result in `lblT_tim`, `txtZikyu` or `txtSyusi` can then read as "inf" or "nan". `checkSave` should refuse these case-insensitively with "…の数値が大きすぎます。". Focus goes to `txtZ2_1` for the time and to `txtTousi` for the others. A test should type 300 nines as the hour, expect a refusal focused on `txtZ2_1` and no new record, and check that 400 nines of stake still saves as -999,999,999.